The circular buffer header and its stream wrapper still name several parameters in the old prefixed style (ACapacity, AEvent, ASource, ADest, AOffset, AOrigin, ARoom). Other headers in the project are moving to plain camelCase names, so this file now reads inconsistently, and the doc comments carry the old names too. I want these parameters, in both declarations and definitions, to use plain descriptive names, with comments kept in step. Nothing about how the buffer or the stream behaves should change. This is a readability and consistency cleanup only.

The header declares TCircularBuffer and TCircularBufferStream. Their constructors, InitBuffer, SetCapacity, _SetCapacity, GrownCapacity, WaitOn, CopyIn, CopyOut and Seek all take parameters with the leading "A" prefix. The matching definitions in the source file use the same names. The comment above WaitOn names AEvent directly. Sibling helpers, such as the FFmpeg utility header with PPtrIdx, GetMetaValue and the MixAudio functions, are being renamed the same way, so this file should follow.

For most parameters the new name is simply the old one without the prefix: event, source, dest, room, offset, origin. Capacity is the exception. GrownCapacity already has a local int64_t named capacity that starts at the passed value and is stepped up in the loop. A parameter with the same name would collide with that local. Renaming the local instead would blur which value is the input and which is the one being grown. Using givenCapacity everywhere the capacity is passed in keeps one consistent name across the constructor, InitBuffer, SetCapacity, _SetCapacity and GrownCapacity, and avoids the clash. The stream constructor forwards its argument straight into FBuffer, so it takes the same name.

I am limiting this pass to those parameters. ACount, ABuffer and ASize stay as they are. They appear in many signatures and in comments such as the one on Write and on _Realloc. Touching them too would make the change much wider, so they are probably better done in a separate pass. In C++, parameter names in a declaration do not have to match the definition, so the compiler would not catch a mismatch. I still keep header and source identical so readers are not confused. The WaitOn comment has to say "event" now. I also need to check that no other comment in the header or source still refers to one of the renamed names. Inside the bodies, every use of a renamed parameter must be updated: the WaitFor call, both memcpy pairs, the GrownCapacity loop condition, and the Seek switch. A leftover old name would fail to compile, which is at least easy to see.

Behaviour must not change, so no new test logic is needed. The existing buffer and stream tests should pass unchanged. They should cover growth through GrownCapacity, wrapped CopyIn and CopyOut, waiting and termination in WaitOn, and each Seek origin. Building with shadowing warnings turned on is a cheap way to confirm that givenCapacity really avoids the clash with the local capacity.